A capture toast keeps a reference to the full-resolution capture for as long as it is on screen, yet it only ever draws a 60 × 44 thumbnail of it. With large screenshots, that pins many megabytes of pixels after the capture is otherwise done with. The toast should hold only an image big enough to draw its thumbnail sharply, so the full capture can be freed.

Today `ToastView` copies the incoming `QImage` into `m_image`. Because `QImage` is implicitly shared, that copy keeps the whole capture's pixel buffer alive. `paintEvent` then aspect-fills it into a 60 × 44 rounded rect, scaling the full image on every repaint. I want to shrink the image once, in the constructor's initializer, to a box of twice the thumbnail size, which is enough for a 2× display. I'll use `Qt::KeepAspectRatioByExpanding` so that both sides still cover the box and the existing aspect-fill crop keeps working. Scaling inside `paintEvent` instead would free nothing and would repeat the work on each paint. I'll move the 60 and 44 into named constants so that the drawing and the downscale cannot drift apart. I also need to check that the helper is declared in the Toast header.

For the edge cases: a null image passes through untouched. An image that is no larger than the box in at least one dimension is also returned unchanged, so nothing is upscaled. That includes very wide but short captures, which keep their full size. A test should pin the null case, the small-image pass-through, and a large image ending with one side equal to the box and the other at least as large. Alongside this, the recents store moves its own thumbnailing into the background encode and then asks for freed memory to be released.